Account balances are slow to work out on a busy account in a large book. Each one goes through the "sum" XSLT template, which adds amounts in binary halves to stay exact. The figure should stay exactly what the template gives, but come out much faster. When an amount is not a number, or the total is too large for the money type, there should be no balance at all rather than a wrong one.

Today `AccountBalance::balance` does its work through the template. It writes the cut-off date and the account code into `m_template` as child attributes. It then calls `PartOfBook` to copy every transaction whose `fAc` or `tAc` matches the code into a separate `XmlDocument`. The result is whatever `TransformNode` returns, parsed by `Money::fromNumberText`. The template can only stay exact by adding in binary halves, so a busy account costs several times more than a single pass would. Building the partial document costs extra on top of that.

I'll add an `m_template.isLoaded()` check so that a failed load still gives no balance, but stop using the template for the arithmetic. I find the `Trans` section under the root element and ask it for the `childElementsWithAttribute` on `fAc`/`tAc`. I skip any entry whose `dt` is later than `DateToDocDate(date)`, and add each amount as a `Money` parsed from its text. Money is added when the account is `tAc` and subtracted when it is `fAc`. A transfer from an account to itself therefore nets to zero. This uses decimal `Money` and no floating point, so the sum stays exact. Editing the template to be cheaper would still leave the XSLT overhead and the document copy.

Edge cases: a book with no `Trans` section gives zero. Non-numeric text gives nullopt. `checkedAdd`/`checkedSubtract` failing on overflow gives nullopt. Tests should pin down an exact sum of awkward decimals (such as 3.685 and 1.005 rounding in the labels), entries dated on the cut-off day being counted while the next day's are not, and back-dated entries sitting late in the document.